The frequency input treats every number too big for a double as infinite, and it does this even when the number is really too small. Typing "1e-400" or "100000e-330" gives infinity instead of zero. The sign is kept, so "-1e-400" gives negative infinity. A value that underflows should read as zero, and only a value that really overflows should read as infinite, keeping its sign. Otherwise a tiny entry becomes a huge one.

Right now `numericValue` builds a cleaned `number` string and hands it to `std::from_chars`. When the call reports `result_out_of_range`, the only thing checked is the leading '-', and the result is signed infinity. But from_chars reports the same error for underflow, for example "1e-400", so the error code alone cannot tell the two cases apart. Both end up infinite.

I need to find the direction from the text itself. The decimal magnitude can be taken from the position of the first significant digit relative to the decimal point, plus the exponent after 'e'. If that power is positive, the number overflowed. Otherwise it underflowed and becomes zero, signed by the leading '-'. A small helper that scans the string is enough, and I can leave the successful path alone. I can't just look at the exponent's sign, because a mantissa with many digits before or after the point can outweigh the exponent. I also can't re-parse with a tighter range, because that does not explain why the parse failed. The exponent can have any number of digits, so I cap it while accumulating to prevent overflow in the helper itself. A mantissa with no nonzero digit, like "0e999", counts as not too large. The string handed to from_chars probably already has 'd' changed to 'e', so I only search for 'e'; I should confirm that.

The tests should cover ±1e400 as ±HUGE_VAL, ±1e-400 as zero, "100000e-330" as zero, "0.001e310" as 1e307, and "0e999" as zero.